Today the stage's plain TCP port frames whatever bytes arrive, so a browser made to POST there by a page on another site, or a TLS client that connects by mistake, can have its request body or handshake read as stage packets. That can mean a join or a message nobody meant. Such connections should be closed without speaking, logged as what they were, and counted among refusals. They must not be treated as the sender's fault.

Right now readFrom passes every chunk read from the link straight into client->framer. Nothing checks what kind of client is on the other end, so the bytes of an HTTP request or a TLS ClientHello get framed like any stage client's. A crafted POST body or the supported-groups field of a hello can hold terminators and a join. I want to hold a connection's first bytes in a per-client opening buffer and frame nothing until a classifier decides what they are. While it is Undecided, I keep reading. If they are Stage, I set speaksStage, hand the whole buffer to the framer and frame later chunks directly. Anything else is dropped with a log line naming the kind. I don't treat it as a ban or a shape refusal, because the sender may have been made to do it by a page elsewhere.

The counters need a new refusal reason, and the metrics name table needs an entry for it. The tests that count refusal lines go from 8 to 9. A test should send a POST, its lowercase form, and a hello, each split after three bytes. It should check that all three are closed and logged, that nobody joins, and that the observer's next packet is a real newcomer's.